In the 役職一覧 dialog, pressing Return in the title list starts renaming the current title instead of pressing OK. That is not how a dialog with a default button should behave, and users who type a name and press Return expect to finish. Return in the list should press OK. Renaming should start only from F2 or the 編集 button. The Return that confirms a rename should end the rename and leave the dialog open. A button reached with Tab, such as Cancel, should act on Return just as it does on Space.

In frmYakushoku::handleKey, Key_Return and Key_Enter have no body of their own. They fall through to the Key_F2 case, so a plain Return in the list does press(cmdEdit) and starts renaming. OK is never reached from the keyboard this way. Fixing that means Return and Enter get their own case that returns plain && press(cmdOK), while F2 keeps pressing cmdEdit.

That change exposes a second problem. keyPressEvent only calls handleKey when m_editing is false. While an edit is open, the key falls through to QDialog::keyPressEvent. Once Return means OK, the Return that confirms the rename would bubble up from the editor to the dialog, and the default button would close the dialog along with the edit. So in keyPressEvent, Return or Enter that arrives while m_editing is true has to be swallowed: the editor has already ended the edit, and the dialog should stay. Filtering this inside handleKey would not help, because handleKey is skipped while editing.

For buttons reached with Tab, a focused Cancel should take Return itself rather than letting it go to OK. I would rather not hand-wire each button. The platform widgets include a helper, platform::pressEveryButtonWithReturn, probably declared in ToolWindow.h and used by other dialogs, so the constructor calls it after the tab order is set. I still need to check that it does not interfere with the list's own Return handling.

The test should run the rename three ways: F2 in the list, clicking 編集, and Return on a focused 編集. Each time it moves to row 1, types and confirms 係長, and checks the following:
- the edit has ended, the form is still visible, and Edit() is false;
- the list reads 社長, 係長, 課長;
- a following Return in the list closes the form, sets Edit() true and writes gSyokuList.

The loop needs std::function, hence the <functional> include. A last case deletes a title, then presses Return on a focused Cancel. It checks that the form closes, Edit() stays false and gSyokuList is unchanged, which shows Return went to Cancel and not OK.